The logic circuits (the basic AND/OR one and the universal NAND and NOR ones) exist only as strokes drawn on a canvas. Nothing records which variable line, gate input and gate output belong together, so the program cannot tell what is connected to what. Anything that needs the circuit's structure, such as following a signal, highlighting a net or checking the circuit, has nothing to work from. Each of the three circuit kinds, including a constant function, should also produce a connected model of its parts and nets, and the picture the user sees should not change.

Today `drawLines` strokes each used variable's line and complement line, with an inverter, from (linesX, linesY), and fills `usedVars`. Each `CircuitStyle` hook, `literalGate` and `joinGate`, takes a `Canvas`, a `GateArea` and two input coordinates and returns the output as a bare `Point`. `drawGateCircuit` and `drawBasicCircuit` then paint straight onto the canvas. The only thing that connects a term's gate to the line it taps is that two coordinates happen to agree. The result has pixels and no structure.

Working the connections out afterwards by matching wire endpoints would be fragile, because gates are placed by `GateArea` and wires cross. I would rather record each net when it is created. I will run the construction through a `CircuitBuilder` that records parts, wires, dots, texts and nets as it goes, and change the hooks to take and return a `Tap`, which is a point together with its net. That way a gate's output net carries into the next stage. `addLines` replaces the drawing-only path and also fills `trueNets` and `complementNets` in `usedVars` order, so a helper can map a tapped line's x back to its net. `drawLines` stays for callers that only want the lines on a canvas. `CircuitStyle` gains a `model` field that tells the model whether it is a basic, NAND or NOR circuit. The compound gates become two `addGate` calls, with the second stage's inputs both on the first stage's output net. `buildGateCircuit` and `buildBasicCircuit` take a const canvas and return the built circuit. `drawGateCircuit` builds the circuit, draws it and keeps it with the canvas, so existing callers keep their behaviour.

The edge cases need care. A constant function has no variable lines, so Y must sit on a net of its own tied to the supply rail or to ground. The NOR style taps the opposite line, so the net a literal picks up must be the complement net for a plain letter. A single-literal term takes its output straight off the line at a shifted x, so the net there is the line's net and no gate's. A single-term NAND function needs its extra inverting stage wired as well. Canvas growth is awkward because building no longer touches the canvas. The grown size probably has to travel in the result and be applied when drawing, and the variable lines still have to reach the grown bottom edge.

The gate drawing code has to be split so that a builder can place a gate and render its body separately. Each `drawXBody` will draw at a given point, and the old `drawXGate` functions stay as wrappers. The universal circuit file switches to builder-based hooks and gets a `buildCircuit` dispatcher. Header printing moves onto the builder.

Tests should show that the rendered output of all three kinds is unchanged. They should also check that every gate input lies on the net of the line or stage it visually touches, and that both inputs of a compound gate's second stage share the first stage's output net. Y must be one marked output. For constants, that output must sit on a net of value 1 or 0.